The client's TLS WebSocket code lives in one file that instantiates the whole TLS WebSocket: set-up, the upgrade, reads, writes and the close. That file is heavy to compile. I want that work split across several files so that no single file instantiates the whole TLS WebSocket, with the client's behaviour unchanged for both ws:// and wss://.

Today the shared header declares resolve and defines connect_tcp as a template over the WebSocket type. connect_tcp reaches the lowest layer through beast::get_lowest_layer, connects to the first address that answers, and sets no_delay. Each file that calls it on its own stream type gets its own instantiation. I am about to split the TLS side into set-up, upgrade and I/O files that share a TlsSocket definition from a new client_socket_tls.hpp. That leaves TCP connect code that never depended on TLS being compiled as a template in every unit that needs it. The lowest layer is a beast::tcp_stream for both the plain and the TLS stream, so connect_tcp can take that stream directly and become one ordinary function. Callers then pass beast::get_lowest_layer(ws) themselves.

I will define connect_tcp in the plain-socket source, next to host_header and is_end_of_stream. resolve only serves connect_tcp, so it moves into an anonymous namespace there and leaves the header. The error paths do not change: a resolve failure or a failed async_connect gives ClientError::connection_failed, and the set_option error is still ignored. The header's opening comment needs updating to name the files that now include it. Tests should check that ws:// and wss:// connections still open, upgrade, exchange binary messages and close, and that an unresolvable host still reports connection_failed.